The sheet still exposes the chosen grading candidate in two forms. One is a floating-point number read straight from the criteria line. The other is the integer candidate index. Several score settings and sheet operations also still have terse romanized-Japanese names. The tests compare that double, for example 1.0, 31.0, -1.0 and 0.0, and read the full-marks setting through its old name. All of this makes the code hard to follow. I want one integer candidate and clear English names throughout, with the read-back and round-trip tests checking the same behaviour as before.

Right now `graded_file_read_back` declares a `double` column named `kouho_no`. It feeds the rows 1.0, 31.0 and -1.0, and after reading the graded file it compares `sheet.kouho_no()` against them. The large 1999-student test does the same with 0.0. The full-marks test already checks `candidate_index()` equals 4, but then reads `settings(1).manten`. So the tests track two views of the candidate at once: the raw third field of the criteria line as a double, and the validated integer index.

The double view is what I want gone. A candidate is a position among the generated candidates. A fractional or out-of-range value has no meaning there. The criteria-parsing cases elsewhere already treat "2.5" and "32" as giving candidate -1. Keeping a parallel double invites the two to disagree, for instance 32.0 next to an index of -1. I would rather hold only the integer than keep both and add a consistency check. So in this test the column becomes `int candidate` and the comparison goes through `candidate_index()`. The expected values stay the same: 1 and 31 from the criteria lines ", 1 " and ", 31 ", -1 for the totals-only line "-1 ", and 0 for the bulk run graded with candidate 0. Leading spaces in those fields must still parse to the same integers.

The rename reaches further than this file. The score-settings fields become `full_marks` and `weight`, and `manten_text` becomes `full_marks_text`. The flag accessors become `has_content()` and `is_saved()`. The clipboard, structure, scoring and grading helpers get English names. So the header-line tests, the random-operation undo test with its state snapshot, and the window/prompter tests all need updating together. The snapshot should probably drop the separate candidate-number entry, since only the index remains. Any other callers of the old names still need a look so everything builds together.

The tests should pin down three things. Reading back a graded file restores the integer candidate taken from the criteria line's third field. A totals-only file reads back as -1. Full marks raised to 150 survive a save and a reload under the new field name. The row, column and total checks around them stay unchanged, so any change in behaviour would show there.